Refreshing every zone's slot values for a period currently goes through the chart area widget, even though the zone values belong to the session's settings. Tests and the benchmark should get the same refresh by preparing the session for the period. Then zone data stays correct without depending on a chart widget.

Right now ChartArea::RefreshZoneSlots calls analysis::RefreshZoneSlots inside session_.editSettings. It uses the store's second connection and the widget's period16(). It swallows store::SqlFailure, so the zones keep their earlier values. Slot values are session state, so keeping this on the widget ties a data update to the UI. I'm removing the method and its header comment. Callers will use session.prepareForPeriod(session.currentPeriod()). I still need to check that prepareForPeriod performs the same refresh and keeps the same fallback on SQL failure.

The zone-chart tests and the benchmark's "zone slots, every zone" measurement should call the session instead. The tests still have to pin down two things. After a refresh, area->currentZone() stays 2, and further marker clicks land in that zone. After setCurrentPeriod(30), zone 1's slots are filled in descending order from the top of zoneARange(30).